The sources do not follow the project's formatting rules consistently. Running the formatter over the tree rewrites many files: include order, where long expressions break around operators, one-line function bodies, lambdas packed onto one line, and trailing comments aligned to different columns. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that diffs show only real changes and the check stays clean.

Today the code carries several hand-made layouts that the formatter would undo. In the tests, the ApplyGroupSettings table packs lambdas such as the one setting Quota, SpeedLimit and MaxConnections onto a single line after the case name. The FindAliasForPath block aligns trailing comments to columns that no longer match the longest line in each run. Elsewhere, long concatenations break before the plus sign rather than after it. IsOn has its body on one line, and includes are not sorted alphabetically (serverutils sits before profile_options, filesystem before csignal). None of this is wrong as code. It only differs from what the formatter produces.

The cause is plain drift: the files do not match what the formatter emits. I could fix only the files I happen to touch next, but then the drift stays spread across the tree and every future change keeps picking up noise. I would rather format everything in one pass, as a single formatting-only change, so later history stays readable. Hand-tuning a few spots to look "nicer" would also be pointless, because the next formatter run would just undo it. So I accept whatever the tool emits, including the long vertical list of kSavedKeys, one key per line, which is uglier but stable.

The one place that needs care is the AliasesFromText call. Its argument is two adjacent string literals, " ? /a*A*1*r--?" and "?/b*B*0*rw- ?". The split is deliberate: if the two were joined into one literal, the characters would form a "??/" sequence that older compilers read as a trigraph. The formatter only moves the second literal onto its own line, which keeps them separate literals with the same concatenated value. I have to make sure nothing merges them.

Comment realignment in the FindAliasForPath cases is also only cosmetic. A case line without a comment, such as the "/home/bob/Pu/x" entry, ends one alignment run and starts another, so the comments settle into several groups at different columns. That is the tool's rule, and I leave it as is.

Beyond the test file, the same pass touches other sources and headers. HistoryText's and EventTargetMatches' parameter lists are repacked to a wider line, trailing comments in TEventSession, TEventMail, TEventUpload and TEventJob are realigned, and the HTML and list-building concatenations in BuildSessionsTable and SessionListLines move their plus signs to the line ends. I need to check that none of these edits touches a string's content, an operator's order or a statement inside the expanded lambdas. Each lambda keeps exactly the same assignments, just one per line. Any other files the formatter reports should go in the same pass so the tree ends up uniformly formatted.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites, including ItemTextAndRights (which checks that AliasesToText gives "/a*A*1*r--?/b*B*0*rw-" and that the first alias is a file), ApplyGroupSettings and FindAliasForPath, should pass unchanged. What pins the outcome down is running the formatter in check mode over the tree afterwards and getting no further rewrites.